A reaction's output files are described in several separate places. The file names, the channel numbers shown in diagnostics and the order the files are opened in are each spelled out by hand, per file, in the code that builds paths, opens channels, decides which files are kept and lists them. These copies can drift apart, and they have already been written in different orders. Adding or renaming a file means editing all of them. I want each output file described once, and everything else driven from that description. Run behaviour must stay the same.

Right now `ReactionFileNames` has four string fields with default names. `in` builds a default instance and joins each field onto the directory by hand. There are four separate `*_unit` constants. `ReactionChannels` is a struct with four public `OutputChannel` members, initialised in declaration order, plus a private `in_order()` that returns pointers in that same order for `discard_earlier_content` and `close`. Callers reach `files.reaction.sigma`, `sigma_unit` and the like directly. The file-selection code pairs each flag with each field by hand, and `kept_file_names` uses yet another order.

I want to key everything on a `FileId` and read name and unit from one `output_files` table, with a `connection_order` sequence. `ReactionFileNames` becomes an array indexed by row, with an `operator[]`. Its constructor fills the array from the table, and `in` joins every entry onto the base. I'm not looping over the table's rows for opening, because the order the files are connected in may differ from the row order, so it gets its own sequence.

`ReactionChannels` then holds an array of `optional<OutputChannel>`. The constructor emplaces the channels in connection order, and discard and close follow the same order. One subtlety is that the old class relied on member destruction running in reverse declaration order, so the last file connected was the first one flushed. An array of optionals would instead destroy by row index. So I'm writing an explicit destructor that resets the channels in reverse connection order, and deleting copying. Callers in the run and console code move to `paths[FileId::sigma]` and `output_file(FileId::sigma).unit`. How `kept_file_names` is replaced still needs a look.

Tests should pin down:
- the default names and that `in` joins every entry onto the directory;
- that the channels open in connection order;
- that the destructor flushes in reverse connection order;
- that `files_not_kept` lists exactly the unselected files.